Each window in the app checks for missing controls, the application object and window instances on its own, through its own local helper or inline nil checks and its own error wording. The licence window should use the same shared required-object check as the About and calculator windows, so failures read alike and the code stays short.

In winLicense, Event_Opening fetches txtLicense through Call, raises NilObjectException with its own message if the area is nil, and then sets the licence text. btnOK_Pressed fetches the single live licence window the same way, raises if it is nil, and closes it. The About window, the calculator window and BuildLicenseText are all moving to WindowFrame::Required. Once that happens, this file is the last to repeat the pattern by hand. I fold both checks into one Required call each, naming "txtLicense" and "licence window". The behaviour stays the same: a missing object still raises instead of being dereferenced, and only the wording now comes from the shared helper.

The file that holds BuildLicenseText now includes app/WindowFrame.h and drops the Exceptions header. That header probably covers this file too, but the includes here still need a look. I also want to confirm that Required returns the Ref with its type kept, so that SetText on the text area and the dereference passed to Close both still compile. A test should pin down that opening the window fills in the text, that OK closes it, and that a missing txtLicense still raises NilObjectException.